When the cheque list is rebuilt, for example after the date filter changes or a cheque is deleted, the ticks are dropped but the ticked count and ticked total labels keep their old values. The list can then be empty while the labels still show "3" and "1.251,00", so a user reads a selection that no longer exists. After a rebuild, the labels should show the real state: "0" and "0,00".

Right now a rebuild of ListView1 clears every tick but does not touch Label10 (ticked count) or Label21 (ticked total). The test in TickedCountAndTotal even asserts that the stale "3" and "1.251,00" stay after setting tarihboX2 to a date with no rows. The delete test in the cheque edit/delete suite makes the same assumption. I want the rebuild to recount the ticked rows, which is none right after the ticks are dropped, so the labels read "0" and "0,00". The delete test then expects "0" when a cheque is deleted, because deleting rebuilds the list. When no delete happens, the tickedCount it captured before still holds.

In TickedCountAndTotal I am switching the empty-list button check from Button40 to Button39 and asserting that both labels stay at zero after the click. That pins down that a button press on an empty list does not bring back a stale count. I should also confirm the total is formatted as "0,00" and not an empty string.